The result lists (search results, confirmation lists, due and urgent lists) give back only the text of each line. Whoever opens a line then has to find its record again by matching that text, and identical lines from different records are ambiguous: a list can end up opening a different record from the one it actually listed. Each listed line should also report which record it stands for, so that opening a line reaches the right record. The deadline tests need to check these positions, including sorted lists and twin lines.

Today confirmationLines and searchArchive fill a plain QStringList, and the deadline tests only check the reasons read from those lines. Finding the record behind a line is a separate step: findByLine takes the last record in the file whose trimmed line matches. That works for a plain search, but only the list itself knows which record it picked. The other lists point the same way: the urgent practice list must lead to the urgent record and not to its later twin. So the position has to come from the listing and travel with the line.

I keep each line and its position in one value, a structure holding lines and positions, instead of adding a second out-parameter. Then the two lists are filled together, stay the same length through the sort, and are replaced together. The movement test starts the value with leftover content and expects it to be overwritten, so filling must replace both parts. A missing archive has to leave both parts empty. On the lookup side, probably findByLine takes the listed position as an optional argument defaulting to 0, so callers that do not have one keep the last-match rule.

In this deadline test file the lists change type, the reason checks read the lines member, and the search lambda unwraps it too. What the tests must pin down: in the sorted PaymentsToMake list every line keeps a position, and the two "Bollo" twins both report 5, the later record, giving {2, 5, 5}. PaymentsMade gives {3}. AppointmentsToConfirm gives {2}. The existing lookup checks for twins stay as they are.